The neighbour-count radius is a file-local 10 Å literal inside the reconstructor's geometry code, and the header comment restates "10 Å". The header also includes the fragment store from a search subdirectory. I want one shared range value that every caller uses, and the include path corrected, so the radius cannot silently diverge between places.

Right now the implementation of refreshDerivedGeometry keeps its own anonymous-namespace constant set to 10.0 and passes it to countNeighborsAll_CB and countNeighborsAll_CT. The header's comment on refreshGeometryGlobal hard-codes "10 Å", so the number lives in two places. Other code that counts neighbours probably has its own copy too, and any change to one copy would not reach the others. I am replacing the local constant with a single project-wide kNeighbourRange and rewording the header comment to refer to it by name instead of repeating the value. Where kNeighbourRange is declared, and whether it is still 10.0, needs checking so the counts do not shift.

In the same header I am pointing the fragment store include at model/fragment_store.h instead of model/search/fragment_store.h. That only works if the header really lives at the new path, so every other file that still uses the old path has to be updated with it. A test should check that neighbour counts after refreshDerivedGeometry are the same as with the old 10 Å cutoff, for both the CB and the CT counts.